The helper hands allowed users more than they need and keeps too little. An allowed user can add or delete any IPv4 route, set DNS servers on any adapter, and open a new bus connection to get past the dial limits. A user removed from the group keeps using a connection it already has. One caller waiting on polkit stalls every other caller, and services can be restarted without limit. If the helper is killed, pppd, routes and resolver entries stay behind. Each user should reach only what its own dials need, and a restarted helper should clean up whatever was left.

Right now the route and DNS calls take whatever the caller sends. CreateRoute and DeleteRoute accept five integers: destination, mask, gateway, interface index and metric. AddBypass takes any address. SetDns takes any interface name. So an allowed user can reach the system's own routes, the kernel's peer route of a tunnel, another user's routes, or the local adapter's resolver. The fix is to tie every one of these to a dial the caller owns. That means a bypass address only becomes a route while a dial is running, and that route goes along the local gateway. Each route a dial adds carries the helper's protocol number, 176, so the helper can later list exactly its own routes and remove only those. The older five-argument calls must do nothing, even if they name no next hop or interface.

I use the protocol number as the marker rather than keeping an in-memory list. A list dies with a SIGKILLed helper, but `ip route show proto 176` still finds the routes when the next helper starts. That start-up cleanup also has to stop leftover pppd processes, empty the l2tp directory, and restore the resolver file. One edge case: if the system already has a host route to a bypass address, the dial must not add a second one beside it. When the dial hangs up, that system route has to stay.

Tunnel DNS belongs to the dial that owns ppp7. It has to be undone both at hang-up and when the owning process dies. Nobody else may change it, and that includes root calling SetDns directly. Setting servers on a local adapter such as veth0 needs admin authentication through polkit. That check must not block the helper, or one user sitting at a password prompt freezes everyone else. Restarting a service also goes through polkit, and is limited to once a minute whoever asks. A second request in that window fails with EBUSY. The dial limits have to be counted per user id, not per bus connection, and group membership has to be looked up on every call, not cached when the connection opens.

On the test side I need a few things in the fixture. The private bus policy must let root own and reach org.freedesktop.PolicyKit1, so a fake polkit can answer with chosen results and delays. startHelper needs a group parameter, defaulting to "nogroup". I also need sys/mount.h, so the group test can bind-mount an edited copy of /etc/group and then change its contents while a connection stays open.

The tests should pin these points. The old-style route calls leave the route table unchanged, and the system host route and the ppp7 peer route survive. During a dial, ownRoutes shows the split default routes, the server route, and the early bypass route. It shows no duplicate route for the host the system already routes, and it is empty after hang-up. Tunnel DNS appears during the dial, root is denied, and the resolver file returns to its old contents on both hang-up and kill. Dialing from separate connections stops at helper::kMaxDialsPerUser successes. A caller removed from the group is allowed on the first call and refused on the second. With the fake polkit holding the DNS request for 3000 ms, another caller's service restart finishes in under 2000 ms. The DNS request is then refused and the resolver is unchanged. The polkit actions arrive in order, and a second restart fails with EBUSY while the fake manager records only one RestartUnit. Finally, after a SIGKILL, a fresh helper removes pppd, the routes and the DNS entries.

Other files will need work too: the helper daemon, the client classes, and the protocol constants for the polkit actions and dial limits. I still need to check how the client maps the new route semantics onto its existing createRoute and deleteRoute calls.